The status line receives text that was already rendered into one language. When the user switches language, text already on the line stays in the old language. The status line and everything that feeds it, including the settings writer's status hook, should carry both the Polish and English text so that the line can show the language currently chosen.

Today the writer's `TWriterHooks::status` takes a `QString`, so whatever reaches the status line has already gone through `L(...)`. The same holds for the RDN texts and for the save refusals. The header of the writer now changes the hook to take a `TBiText`, and its comment says the line is set in both languages, including during the wait for the controller when it counts the seconds left. I could keep `QString` at the hooks and translate inside the status line, but then the line still holds one rendered string and cannot switch languages. Carrying the pair up to the line is the only way it can re-render.

In this writer test file, the three fakes that set `hooks.status` collect strings into `run.statuses` or `statuses`. They now have to take `const TBiText &` and flatten it with `L(t)` at the point of capture. That keeps the existing comparisons against `QStringList` meaningful, including the check that a busy claim leaves the statuses empty. `L` probably still resolves from the includes this file already has, but I should confirm that. The box hook stays on `QString`.